On the VOD detail screen, a variant whose price can't be read is shown without a price. This happens when the inquiry leaves the variant out, when the price text is empty, or when it is not a number (like "12元"). The price label is hidden, so the tile looks broken or unfinished. The server already treats these variants as playable and decides what they cost. The screen should say so by showing "免费" on every such tile, keeping the variant's name visible. Unreadable or missing prices should be treated the same as zero or negative prices.

Today `LMQDetailLayout::priceText` returns an optional string. It gives "¥ 15.0/集", "¥ 15.0" or "¥ 15.5" for a readable positive price, depending on the display code. It gives "免费" for zero or a negative number. For an empty string, "12元" or "abc" it gives nothing. The tile code probably hides the price label when the optional is empty. That is why the existing VOD test expects the second tile's price label to be hidden after an answer that prices only "SD". In the same test, tapping that unpriced tile once the inquiry has ended still sends `remote/switching` with its rate code. So the app already lets the server charge whatever it wants for such a variant, but the tile shows no price at all.

The root cause is the three-way outcome: priced, free, or unknown. The unknown state has no user-facing meaning. I want `priceText` to return a plain `std::string`, with every input that isn't a readable positive number mapping to "免费". I could instead keep the optional and make the tile code substitute "免费" at the call site. But then every caller has to remember the fallback, and the test of `priceText` would keep asserting a distinction the UI no longer draws. Folding it into the function keeps one rule in one place.

A variant the answer leaves out entirely never reaches `priceText` with a real price string. The code that assigns prices to tiles by matching `rateCode` needs a look. A missing match must go through the same path, so it renders as "免费" instead of leaving the label hidden. The label's hidden state needs the same check: once every priced state produces text, nothing should hide it after the answer arrives. Before the answer, the "正在询价" path stays as it is. Anything that reads the optional result of `priceText`, probably the tile setup and maybe `priceState` handling, has to be updated for the new return type.

The edge cases are an empty price, a price with trailing non-digits such as "12元", a fully non-numeric price, and a `rateCode` in the answer that matches no tile, like "XX". That "XX" entry must simply be ignored and not shift prices onto other tiles.

For tests, the `priceText` table becomes plain strings, with "", "12元" and "abc" all yielding "免费". The VOD tile test gains a third variant, "超清" with rate code "UHD". The answer prices "SD" at "0" and "HD" at "12元", includes the stray "XX", and omits "UHD". The test then asserts that all three tiles show a visible "免费" label with their names intact, and that `priceState` reaches 2. Tapping the third tile should show no alert and send `remote/switching` with rate code "UHD". That pins down that an omitted variant both displays as free and still plays.